The command-line read and write commands keep no backup of what passed over the link, and a write cannot be checked against the radio afterwards. A read whose output file cannot be written is simply lost. Each transfer should keep a backup in the backups folder unless the user passes --no-backup. A write should also be able to read the radio back and compare it when the user passes --verify, and a mismatch should give its own exit code.

Today RadioOptions in this header carries only the port, trace, version-list and language settings, and RunRadioTransfer just runs the engine. The read command applies the completed read inside SaveWhatWasRead, so nothing else ever sees the filled config and document. I am adding two booleans, noBackup and verify, and declaring a KeepBackup helper that both commands call. It needs the RadioConfig and DocumentState, so the header now includes the config header. Taking the state as arguments lets the read command apply the read once and then hand that same state to both the backup and the save.

On read, the backup runs before the save, so the data survives an output failure. On write, it runs whatever the exit code is, and BackUpTransfer probably decides from the outcome whether there is anything to keep. A failure to write the backup only prints a warning and leaves the exit code alone. Tests should check that --no-backup writes nothing, that each backup file name is printed, and that a verify mismatch maps to kVerifyFailed.